The books connection dialog's source is wrapped by hand in places, and that wrapping does not match what the project's formatter produces. Running the formatter over the file rewrites several statements: the shared-books radio button, the two explanatory labels, the "测试连接" button and the loop that enables the server fields. That leaves noise in every later edit and makes real changes harder to review. The file should be laid out the way the formatter wants, with no change at all to what the dialog shows or does.

The dialog's constructor builds its widgets with long Chinese string literals, and several statements are split in a style the formatter does not use. The shared-books QRadioButton keeps its text on the first line and pushes the parent `this` onto a second one. The "或者填写 libpq 连接字符串…" label and the password help label open `new QLabel(` alone and put the string on its own indented line. The test button is created with `buttons->addButton(...)` on one long line. In `kindChosen`, the `std::initializer_list<QWidget*>` of m_host, m_port, m_database, m_user and m_sslMode is broken in the middle of the braces. Each of these is something the formatter rewrites, so the file never stays in a clean state.

The fix is to take exactly the layout the formatter gives. For long initialisations it breaks after the `=` and keeps the call together on the next line. It lines up the second and third pieces of a concatenated literal under the first, and puts the parent argument under the opening parenthesis. For the range-for it breaks after the colon so the whole initializer list fits on one line. I won't tune wrapping by hand or add formatter-off markers. The point is that a later run of the formatter leaves the file as it is, and hand choices would just get undone again.

Nothing here may change behaviour. The string literals must stay byte for byte the same, including the adjacent pieces that join into one string. That matters more than usual here, because the loop over `findChildren<QLabel*>()` copies a label's text into its accessible name. Object names such as "sharedChoice", "passwordHelp" and "testButton" stay as they are, and so do the button roles and the enable logic `shared && !byText`. Only whitespace and line breaks move.

The same formatting pass probably touches other files that share the configuration, such as the books transfer menu code and the ledger window's constructor and read-only loop. Those edits should be whitespace only as well. In the ledger window, closing the book once a save before closing succeeds is a real behaviour change. It belongs to its own reasoning and should not be mixed into the formatting.

For verification, the existing dialog tests that find widgets by object name and check which fields are enabled should pass unchanged. Running the formatter on the file afterwards should produce no edits, and that is the property worth holding on to. A quick look at the dialog should show the same labels, the same accessible names and the same field enabling when switching between local and shared books, or when typing a connection string.